ProtocolIdleSource holds raw Wayland protocol proxies for its idle notification and hand-writes a destructor that picks the right destroy or release call for each. This is easy to get wrong and differs from how we would like Wayland objects owned. Each proxy should have its lifetime managed automatically, with the teardown behavior kept as it is.

Right now the class stores an ext_idle_notification_v1 pointer and an org_kde_kwin_idle_timeout pointer, both defaulting to nullptr. Its destructor calls ext_idle_notification_v1_destroy on the first and org_kde_kwin_idle_timeout_release on the second, each only when non-null. The constructor fills exactly one of them, depending on whether a notifier is given. I want both members to become owning WlHandle wrappers from wayland/wayland_handle.h, so that the explicit destructor can go away. Copying is already deleted. Including that header should also make the hand-written forward declarations unnecessary, and probably makes the protocol includes in the .cpp unnecessary too. I need to confirm that the header supplies them.

The key point is that WlHandle must pick the same teardown call for each type. For the KDE timeout that is release, not a generic destroy. I'll check its specializations before relying on it. Each handle can also stay empty, and must then do nothing. In the constructor I reset the handle and pass get() to add_listener. A test should build the source through each protocol path, destroy it, and confirm that the matching destroy or release request is sent exactly once and that the unused member does nothing.